Choosing "Columns…" from a list's header context menu does nothing today. The only way to change columns is to toggle them one at a time from the same menu. The menu entry should open the Columns dialog over the list's window, so users can manage columns in one place.

OnHeaderContextMenu only acts on commands in the range ID_QV_HEADER_COLUMN_FIRST to ID_QV_HEADER_COLUMN_LAST. For those it flips the visibility of the matching true column. Any other command, including ID_QV_HEADER_COLUMNS, falls through silently, so that entry is dead. I'll add a branch for it that calls a new public EditColumns method. That method builds a CColumnsDlg with the list control and window() as parent, runs it with exec(), and returns the dialog result. Making it a public method, rather than inlining the dialog in the menu handler, lets other callers such as a toolbar or a main-menu command open the same dialog. It also lets them see whether the user accepted.

The header needs the declaration, and this file needs the ColumnsDlg include. Whether CColumnsDlg's constructor really takes the control plus a parent widget still needs a look. A test should check that the menu command opens the dialog, and that column toggling still works as before.